When the card contents view refreshes its thumbnails while an older refresh is still pending or running, thumbnails from the old listing can be downloaded and shown as if they belonged to the new one. A refresh should only ever deliver thumbnails for the list it produced, and stale items should be dropped.

Today refreshThumbnails queues a block that sets shared->downloading only once the block runs, then calls loadThumbnailHandles, which replaces fileNames, handles and canonEntries. Later, downloadThumbnails reads s.generation at the moment its loop starts and hands that to sdLoop or the camera loop. If another refresh bumps the generation in between, a loop over lists built for an older refresh is tagged with the newer generation, so its results look current and are not dropped. There is also a gap before the queued block runs in which downloading is still false, so a loader could start against lists that are about to be replaced.

I capture mShared->generation when the refresh is queued and pass it into loadThumbnailHandles, which stores it on Shared alongside the lists. downloadThumbnails then uses that stored value rather than the live counter, so the tag follows the lists and not whatever refresh is newest. I also set downloading to true before queuing the block, so no loader starts until the new lists are in place. The header declaration and comment need the new parameter. A test should run two refreshes back to back and check that items from the first listing are dropped rather than delivered under the second refresh's generation.